Each gadget carries its own copy of the process entry point, and every copy makes the same choice: run the scalar path or the wide path, based on whether wide units are active. I want that dispatch to live in one place, so new gadgets can't get it wrong or drift from the others.

Right now GadgetN06, like N01, N02, N04, N05, N07, N09, N10, N12, N14 and the tape gadget, overrides process() itself. Each also declares private render and renderWide methods that nothing outside the class sees. Each gadget's process() probably just checks dsp::wideUnits() and forwards the call. That boilerplate is repeated across many classes. I'm moving process() into the Gadgets base, where it checks dsp::wideUnits() and calls renderWide or render. That means the base class has to declare render and renderWide as virtual, presumably pure, with the same noexcept signature, so every gadget header can mark its pair override.

I'm using plain virtual dispatch instead of CRTP or a function pointer. It's the least disruptive option, and the cost is a single indirect call per block, not per sample. Private overrides of public-base virtuals still work through the base call.

Tests should pin down that each gadget's output matches what it produced before in both wide and scalar modes. I also need to confirm that every gadget overrides both methods, or the build will fail.